When the exam client asks the companion to deliver an answer package for a network hand-in, the companion copies only the package with the newest file time. If an earlier examinee handed in on the same workstation through the local route and the clock was later set back, that earlier package can look newer. It then gets delivered in place of the current examinee's package, and the hand-in is still reported as successful. Every package in the paper store should reach the collection folder. The client should hear "success" only when nothing from the store is missing there.

Right now NewestAnswerPackage walks the paper store and keeps the regular file ending in kPackageSuffix with the greatest last_write_time. The companion's DeliverForNetworkSubmission hands that single path to DeliverPackage and answers 20 on success or 21 on any exception. The request doesn't say which package it means, and file times can't be trusted once the clock moves backwards. So the wrong package can win, and the current examinee's work never leaves the machine.

I don't want to swap in a better heuristic for "newest". I'd rather drop the choice entirely. AnswerPackages will list every regular package file, skipping dot-prefixed names (probably in-progress or temporary files), and sort them so delivery order is stable. DeliverMissingPackages copies each one the collection folder doesn't already hold and gathers delivered paths and failure messages into a DeliveryReport. An empty store counts as a failure, as it did before. A failure on one package is recorded and doesn't stop the others. AlreadyDelivered decides what "holds" means: same filename in the folder, same size, and equal entry lists read through EntriesOf. If the copy isn't a readable archive, it gets delivered again, since DeliverPackage presumably overwrites it. If EntriesOf throws on the source package itself, the loop records that package as a failure. In the companion, the reply becomes 20 only when the report has no failures, and each delivered file and each failure is printed. The `<exception>` include there is no longer needed.

Tests should pin down these points. An earlier package with a later file time is delivered alongside the examinee's package, and both copies match their sources byte for byte. A package already in the folder isn't a reason to fail. The collection folder ends up with exactly the packages and no leftover temporary file. A separate test checks that a companion which dies mid-request still leaves the client on the local route.